The descriptor-owning helper calls the host's close directly from a header, so host calls are scattered and the header drags in unistd.h. All host calls should go through the one door (host_files.cpp), so they can be found in one place and controlled there.

Today the header includes unistd.h only because UniqueFd::reset calls ::close directly. That makes it the one place outside host_files.cpp that talks to the host, and every includer picks up the POSIX header. I want reset to call a small function declared here and defined in host_files.cpp beside the other host calls. I'll name it CloseQuietly, since the result of the close is thrown away. This is the right meaning for reset. It runs from destructors and on error paths, and for descriptors only read from, where the caller has nothing to learn from a failed close. When a close's failure does matter, such as for a file just written, the caller should use HostFiles::close. The comment should say so, so nobody counts on the destructor to report it.

The function has to be noexcept because it runs from destructors. Another file around this drops its own POSIX include too. Anything that used to get unistd.h through this header probably needs its own include now, which still needs a check. A test should pin down that reset and destruction still close the old descriptor and leave the object invalid or holding the new one.